The message-layout tests are harder to read than they need to be. The fixed-pitch character width is reached through two routes: a static member of the test measurer and a free function that only forwards to it. The button-list and result-character checks sit in a test of their own, split away from the button-row test they belong with. The result-character checks for a one-button box are three near-identical lines. I'd like one plain width helper, the button behaviour covered by a single test whose name says what it checks, and the result checks written as a small table, with no change to what is tested.

Right now `FixedPitchMeasurer` has a static `Width(std::size_t)` that multiplies the character count by 7. A free `Width(int)` below the class just calls it, so that the tests can write `Width(6)`. That gives two functions with one name for one rule, and the overload taking `int` exists only to forward. I'd rather have a single `constexpr Width(std::size_t)` at namespace scope, placed next to `kLineHeight` and before the measurer, so that `TextWidth` and the tests all use the same one. Integer literals such as `Width(6)` convert to `std::size_t` without trouble. Making it `constexpr` costs nothing and lets it appear in constant expressions if that is ever wanted.

The test `ButtonListAndResultCharacters` checks `SplitButtonList`, `ButtonResultChar`, `MessageResultChar` and the eight-button limit. All of that is about buttons, so it fits with `ButtonRowsShareTheWidestWidthOnlyWhileNarrow`. I'll move its body to the end of that test and rename the test so it still says what it covers, adding "AndAnswerWithTheirLetter". The cost is that a failure in the width part and a failure in the letter part now land in the same test. I accept that, because gtest reports the line of each failing `EXPECT`, which is enough to tell which one failed.

The three `MessageResultChar` lines for the single OK box become a loop over pairs: 0 gives a space because the box was closed without a button, 1 gives 'O', and 2 gives a space because it is past the only button. Those are the same expectations as before. The "closed without a button" note moves onto the line that builds `ok`, and each failure streams `n` so the failing index is visible. The `ButtonResultChar` table that already exists stays as it is, and so do the `EXPECT_NO_THROW` for eight buttons and the `EXPECT_THROW(std::length_error)` for nine.

Nothing outside this file should need to change. The production `TextMeasurer` interface is untouched, and only the test double moves its helper out. Every existing assertion has to survive unchanged in meaning: the narrow-row widening to `Width(6)`, the per-button offsets with the 10-pixel gap, and the screen-limited label width.